Saving the crash backup runs on the UI thread, so each edit can stall the editor while the project is written to disk. The backup should be written in the background. It must still be written at most once per second, and the latest state must reach the file.

Right now the backup writer receives the live network from `doc.network.get()` and writes it synchronously. The tests read the public `writes` counter and expect the `~TMP` file to exist as soon as the click returns. Once the write moves to a worker, the worker needs its own state to serialize. Passing the live network would let it read while the UI keeps editing. `doc.history.Current()` is probably the better source, since the history already holds a recorded state for each change. The counter is then touched from two threads, so it should sit behind an accessor, `Writes()`, rather than stay a bare field.

For this test the timing changes. Right after the click, the file may not exist yet. So the test waits on `doc.backup->WaitIdle()` before checking for the file and the count of one. The checks inside the second and after `timer.Fire()` read `Writes()`. I still need to confirm whether `Writes()` counts scheduled or finished writes. I also need to confirm that the file holds the latest state by the time it is loaded, or else add a wait there. The crash-backup and settings-undo tests switch to `Writes()` the same way, and the backup fixture waits after each change and each fire.